When a large results table is filtered, searched or sorted, the new rows now arrive later than the request and can be pending for a while. The results screen has to react once those rows are actually shown, not right after asking for them. For a filter or search it should pick a sensible row. For a sort it should keep the selection with its records.

PRRecordTableModel now works out the rows of a filter, search or sort through RecordRows. For a large table that happens on a worker, and the old rows stay on show until the new ones are swapped in. On a large table, anything the controller did right after calling setDeletedOnly, setSearchText or sort now runs against stale rows. showCategory already counts on this: after showEveryRecord it expects the first row to be selected when the rows are shown. The model exposes a rowsShown callback that carries a RowsChange of Filtered or Sorted. In buildTable and buildTreePage I'll hook that callback, on each category's model and on the BackupFiles treeFileController, into one tableRowsShown(category, sorted) handler. I prefer that to polling rowsPending.

The sorted flag matters because a sort keeps the same records and the selection moves with them, so nothing should be reselected. A filter or search shows other records, so the first row is picked again. I still need to write tableRowsShown itself and confirm that treeFileController is a PRRecordTableModel. A test should hold that a large table selects only after its rows arrive, that a sort keeps its selection, and that rowsShown does not fire for new records.